The archive code that reads and writes saved documents reaches the SQLite database wrapper and the number parsing and formatting helpers through the platform layer, which also carries dialogs, menus, windows and printing. So anything that only needs to save or load an archive, or to format an amount, depends on the whole user-interface side. The database access and the number helpers should each stand on their own, under their own names, so the archive code, the rules and standalone tools can use them without the platform layer. Saved files and formatted amounts must not change.

Today this file includes "platform/Database.h" and "platform/Numbers.h" and names everything through the platform namespace. CreaDocumento, SalvaconnomeArchivio, SalvaArchivio and CaricaArchivio each build a platform::Database. CreaDocumento fills a platform::DatabaseRecord. Intero and Testo read fields from a platform::RecordSet. SchemaAltrui checks a vector of platform::Database::SchemaEntry. RedditoDaSalvare turns the income text into a whole-euro string with platform::Format, platform::AmountValue and platform::pattern::kWhole. None of this code touches windows or dialogs. It only sits under platform because that is where the helpers live.

That placement is the problem. The archive module, the calculation rules and a small command-line tool that opens an archive all pull in platform only to reach SQLite or number formatting. Platform is probably tied to Qt Widgets and the rest of the GUI. I want two separate modules, database and numbers, each with its own include directory and namespace, so a dependency on them says exactly what it uses.

I could leave the headers where they are and add namespace aliases, or keep platform as a thin forwarding layer. That would keep the old coupling hidden. The build would still put these helpers in the platform library, and readers would still see platform:: in archive code. A real move, with every caller spelling database:: or numbers::, makes the boundary visible. Here that means rewriting the two includes and every qualified name. The behaviour stays the same: the same SQL, the same pragmas, the same Fallito codes, the same kWhole pattern.

There is one trap in code that stays inside namespace platform. TextField and its validator called IsAmountEntry, AmountValue and RoundToUnit unqualified, and that only worked because they shared the platform namespace. Once they move, those calls must be written as numbers::. Format there was already qualified as platform::Format and simply becomes numbers::Format. FileTypeOf goes with the database code, so the app's document-open check becomes database::FileTypeOf. IgnoreFileSizeSignal comes out of platform/System and becomes database::IgnoreFileSizeSignal, because it guards file writes and the small tool that only includes the archive and database headers calls it before it starts. Other files that use these helpers are updated the same way: the rules code, Window1's year menu, App's window numbering, the fuzzer that builds odd databases, and the tests. Every remaining use of platform::Database, platform::Format, platform::Str and similar names needs a search. The build files also have to declare the new libraries and make archive and rules depend on them instead of platform. I still need to check how those targets are wired.

The Numbers and Database tests move with their code. Only their includes and qualified names change, to numbers::CDbl, database::Database and so on. The case expectations stay as they are. That is the point: if formatting, AmountValue rounding, transactions or connection cleanup pass unchanged under the new namespaces, the move kept behaviour.

Beyond those suites, the archive tests should confirm that saving and reloading a row gives the same values, and that RedditoDaSalvare still writes the same whole-euro text. A useful extra check is that the archive target and the command-line tool build and link without the platform library at all. That is the dependency this work exists to cut.